The mount table is read and parsed inside the disk-search code. Each mount point comes back as a bare folder string, with no file system type. Reading the host's mounts should move to the host file layer and return each mount point together with its kernel type. The relaunch-from-private-copy check in this file should keep working against that table.

Right now RunFromPrivateCopyWhenOnTheDisk calls disks::ReadMountTable and gets a vector of plain strings. It passes that vector to disks::MountOf twice: once to find the mount of the first source folder, and once for the program read from /proc/self/exe. If the two mounts differ, or the disk is "/", it returns early. Reading /proc/self/mountinfo is host work, and it is moving out of the disks namespace into hostfiles, next to RegularFilesIn. MountOf now takes MountPoint entries, which carry a folder and a type. The file systems expose the table through a MountTable method.

Here the edit is small. I include HostFolders.h, call hostfiles::ReadMountTable, and hold the result as a std::vector<MountPoint>. MountOf still returns a folder string, so the disk comparisons stay as they are. I should still check that the new reader normalises and unescapes folders the way ParseMountInfo did. If it doesn't, the mount comparison here could change.

A test should pin two things. First, MountOf picks the longest matching folder from MountPoint entries. Second, it falls back to "/" when nothing matches.